The fuzz target for the word lookup requires the dictionary owner's lookup to match the plain lookup exactly, both before and after the owner's indexes are built. The owner can now select what the user meant when the lookup otherwise selects nothing: an inflected form, the text without its punctuation, or the text typed in the Latin layout. The fuzzer would report that as a failure. It needs to accept such a selection only where it is legitimate, and still catch wrong ones. That way the new behaviour is fuzzed rather than turned off or left unchecked.

Today the fuzzer builds an owner of the window's dictionary and indexes from the input, loads it, and checks that its term list equals the plain one. For each prefix of the typed text, up to 40 units, it runs the plain lookup with `exactScan`, `byPasses` and `wholeScan` and calls `checkRules`. It then requires `owner->lookUp(text)` to equal the plain result through `same`. This happens once while the indexes may still be building and once after. `findExact` is also compared against `ExactSearchIndex::findByScan` both times. Any extra selection by the owner breaks the equality check, so the owner's "meant" step cannot pass as things stand.

The rule I want is narrow. If the owner's result is not `Step::Meant`, it still has to be identical to the plain one, which keeps everything the old check caught. If it is `Meant`, the plain lookup must have selected nothing. So plain's step is neither `Unchanged` nor `OneLetter`, and its `selectedRow()` is negative. Then the fuzzer recomputes the meant term independently. It calls `lookup::findMeant` with the text, the terms, a whole-term finder that goes through the list, and the owner's word forms. The result must exist, its index must equal the owner's index, and the owner's result must be marked exact.

The independent finder is a scan. It takes `findByScan` on the terms, and if nothing is found and the text holds ye or yo, it falls back to `findWholeYoAsYe`. That mirrors the ye/yo tolerance a whole-term search has, probably the same rule the owner's exact index applies. If I passed the owner's own finder instead, the check would only test the owner against itself. I still need to confirm that `findWholeYoAsYe` matches the indexed behaviour for ye/yo, otherwise valid selections will be flagged.

Word forms are the awkward part. They are loaded once per process, possibly in the background. If the fuzzer read them at a different moment than the owner did, the two might disagree about whether an inflected form resolves. So right after the owner loads, I wait for them with `waitForWordForms()`. Then the owner and the check share one set through `wordForms()`. This adds a wait on the first run only, which is acceptable.

Both owner comparison points go through one shared `checkOwner` lambda, so the early and ready checks cannot drift apart. The header comment should say that once the indexes are ready, the owner may select the meant term, and that this term is what the same search finds by going through the list. I need `lookup/meant.h` and `lookup/yeyo.h` for `findMeant`, `Meant`, `findWholeYoAsYe` and `holdsYeOrYo`.

For the early phase the meant step should probably not appear before the indexes are ready. But the lambda accepts it whenever it passes the independent check, so a timing race will not cause false failures. What the fuzzer pins down is this: the meant selection never overrides a real plain selection, it always lands on the row a list scan would find for the meant text, and it is exact. The `findExact` comparisons stay as they were.